In the frequency panel, a keyboard paste into the frequency box or into the step list's text is typed character by character, as if keyed in. Pasting with the mouse skips that. The box's right-click menu Paste, a middle-button paste on systems that have a selection, and a dropped piece of text all put text into the box without checking it and without sending it. The box then shows a value the radio never received. Mouse pastes should behave exactly like Ctrl+V. A drop should be refused, so the display never disagrees with what was sent.

At present `KeyHandler` installs its event filter only on the field itself. For an editable combo box that is enough for keys and focus, because the list keeps the focus and hands them on to its line edit. Ctrl+V is caught in `Key` and goes through `TypeClipboard`, which feeds the clipboard to the key handler one character at a time. Mouse events work on the combo's line edit directly, though, so the filter on the list never sees them. The line edit's own context menu calls `QLineEdit::paste`, middle-click inserts the selection, and drag-and-drop inserts the dropped text. All three go around the key path.

I plan to resolve the actual text box once: the line edit of a combo box, or the field itself if it is already a `QLineEdit`. If that box differs from the field, I also filter it. Events on the box go through a mouse-paste check first, but only while there is a key handler and no `onEdit_`. When the field's own text is the entry, the normal paste is fine. Any event not meant for the field then passes through without reaching the key and focus logic, so nothing gets handled twice. `TypeClipboard` takes a clipboard mode, so the middle button can read the selection. The middle-button path only runs when `supportsSelection()` is true.

For the context menu, I want to keep the standard menu rather than build my own. I create it with `createStandardContextMenu`, find the action wired to `paste()`, and rewire it to type the clipboard. Qt has wired that action by string signature in some versions and by member pointer in others, so I try both disconnects. The menu deletes itself on close. A drop moves text rather than pasting it, so I ignore DragEnter. That refuses the drop and avoids guessing at an insertion point. The header comment should mention the mouse.

The test goes through the real window, since the widget builds the context-menu event from the right click. It runs for both txtFreq and cboStep. I type "4", paste "33k" from the menu's "&Paste" action, and expect one code sent and a value of 433000. Then I send a DragEnter and expect it not to be accepted.